The clip description type in the media header is named like a specification, but callers already name their instances `wanted`. The `Clip` member is called `spec`. Rename the type and the member to match how the code reads and talks about them. Behaviour stays the same, and every caller and test has to follow the new names.

Today `ClipSpec` holds the codec, size, fps, channel and audio choices that `loadClip` turns into a cached ffmpeg clip. `Clip` keeps a copy of it in `spec`, and the comment on `audio` refers to `spec.audioCodec`. Some callers, such as the RCTL client tests, already declare `ClipSpec wanted`, so the type name and the variable name disagree. I am renaming the type to `ClipParams` and the `Clip` member to `wanted`, so that `clip.wanted.codec` reads as "what was asked for". I am keeping the fields and the `loadClip` signature otherwise the same. A type alias for the old name would let callers keep using it, but the callers are all inside the project, so I would rather change them all at once.

The following have to change together: the header declaration, its comments, and the `loadClip` parameter. The recorder's start loop and its `announceIFrame` use of `clip.spec.codec` also change. So do the media tests, including renaming `BadSpecsAreRefusedWithAReason`, and the RCTL tests. Any other use of the old names, probably in the `loadClip` implementation, still needs a look. No new test is needed. The existing tests compiling and passing pins the rename down.